If someone picks a FIFO as the recorder file or as a value file, the program hangs: opening a FIFO waits for a reader or writer that never comes. A device node or other non-regular file is no place to keep values either. Deleting such a path before a recording also removes a node the user never meant to lose. Paths that are not regular files should be refused. The reason "not a regular file" should be reported, and the node should be left in place. A path that does not exist yet should still work as before.

Right now OpenForWrite checks only for an empty or null path and then calls std::fopen with "ab" or "wb". FileToArray goes straight to fopen "rb" after checking its arguments. CVI_DeleteFile refuses directories with EISDIR and otherwise calls std::remove. On a FIFO, fopen blocks until the other end opens, so the run freezes. std::remove would unlink the FIFO or device node. I want one helper to stat the path with std::filesystem::status using the error_code overload. It returns false on an error, a missing path or a regular file, so a fresh path still gets created. Otherwise it stores "not a regular file" in g_fileError through CopyBounded and returns true. I check before opening, not after, because the open itself is what blocks. In CVI_DeleteFile the directory check stays first, so directories keep their EISDIR message. Status follows symlinks, so a link to a regular file still passes.

The recorder test should make a FIFO and choose it as the file. The status text should read "Recorder file cannot be written: <path>: not a regular file", with no samples counted, and the FIFO should still be there afterwards. The parameter-file paths in another file get the same refusal through QFileInfo and ReadRegularFile. The tests there cover a FIFO and /dev/zero, and check that no temporary file is left behind.